The JPEG loader is too trusting in two cases. A file that starts with a JPEG signature but holds only junk after it is read right through before it is refused, because libjpeg keeps searching past garbage for the next marker. A gigabyte of junk therefore costs a gigabyte of reading and memory just to say "damaged". Progressive and other multi-scan pictures are also only stopped partway through decoding, after the memory for them is already committed. Both query and load should refuse these cheaply, from the header, before decoding starts.

Today `query` and `load` hand the bytes straight to libjpeg through `jpeg_read_header`. libjpeg looks for each marker past any amount of garbage, so junk behind an FF D8 is scanned to the end before an error comes back. The only guard on multi-scan pictures is `countScans`, which compares `input_scan_number` with `kMaxScans` while input is being consumed. By then libjpeg has already allocated its buffers for the picture. The pixel-count check in `dimensionsAllowed` does not cover the extra memory a multi-scan decode holds.

For the junk case, I want a cheap walk of the segments before the first scan, run before libjpeg sees anything. It starts after SOI. It finds each marker with `memchr` and skips fill bytes, stuffed zeros and restart markers. It steps over standalone markers (TEM, RSTn, SOI, EOI) by two bytes and over everything else by its 16-bit length. It succeeds only when it reaches an SOS after a frame header. I count SOFn markers as frame headers, leaving out C4, C8 and CC, which are DHT, JPG and DAC. Some writers leave a little padding and libjpeg only warns about it, so stray bytes are allowed, but only up to 64 KiB before a marker. The header segments may run to 32 MiB in total, which leaves room for ICC profiles and thumbnails. A length below 2, an EOI before any scan, or running out of data counts as damaged. The walk goes into both `query` and `load`, so the two refuse the same files with `VEK_ERROR_DAMAGED`.

I considered tightening libjpeg's own source manager so it stops feeding bytes after some point. That would mix header budgets into the reader and still let libjpeg do the searching. A separate pre-pass is simpler to reason about, and it also tells me where the first scan begins, which I need next.

For multi-scan pictures, after `jpeg_read_header` and the dimension check, I count SOS markers from the first scan onward without decoding. Entropy-coded data contains 0xFF only as stuffed zeros or restart markers, so the same marker finder works here. The count stops once it passes `kMaxScans`, and more scans than that gives `VEK_ERROR_TOO_LARGE`. I also estimate what libjpeg holds for such a picture. That is each component's coefficient blocks, with widths and heights in blocks rounded up to whole sampling units, times `sizeof(JBLOCK)`, plus four bytes per output pixel. If the total exceeds `maxLoadBytes(options.maxPixels)`, the load is too large. The sums use 64-bit arithmetic so large dimensions cannot wrap. `countScans` stays in place as a second line, since the marker count and the real decode could disagree on malformed data.

Some details need care. In `nextMarker`, the search end must not overflow when `at + limit` passes the buffer size, so I compare `d.size - at` against `limit` instead. The first walk must also stop cleanly when a segment length points past the end. `scansIn` has to handle the case where the finder returns `kNone`. Baseline single-scan files skip the scan count entirely, so their cost does not change. This JPEG work sits alongside similar early refusals for PNG (a required first IHDR and a bound on what the IDAT data can hold), RLE Targa (walking the packets) and BMP in other loaders.

The tests should build a very large sparse file with only a JPEG signature, and PNG and BMP ones alongside it. They should check that both the info and picture calls fail and that peak working-set growth stays well under the file size; the Windows plugin test uses a 64 MiB margin. I would also add cases for a header with a few stray bytes, which must still load; for a segment chain that never reaches SOS; and for a progressive file with more than `kMaxScans` scans, which must come back as too large.